Turning on the debug-mode setting currently changes only what the UI shows. The core's own debug log stays off. Whenever the app reads its root state, the debug log should follow the stored debug-mode setting, so developers see core debug output exactly when debug mode is on.

The root_state handler already reads kEnableDebugMode through setting_is_true and passes the result back as debugMode. Nothing on the core side acts on that value, so the core's debug log does not follow the setting. The runtime now installs a sink that forwards debug lines to the UI, and it restores the previous sink on destruction. The missing piece is a rule that decides whether forwarding is active. That rule belongs right where the setting is read. Reading it somewhere else would mean a second store lookup and could drift out of sync. So I call apply_debug_log_rule with debug_mode and context.ui.page_host straight after the read, before the other settings are fetched.

I also extend the header comment so a reader knows rootState has this side effect. One edge case remains. The rule only changes when rootState runs, so toggling the setting elsewhere probably won't take effect until the next rootState call, and that still needs a look. A test should show that rootState with debug mode on enables forwarding, and with it off disables forwarding.